The C++ sources follow no consistent layout. Project includes sit in no particular order, and line wrapping and constructor initialiser layout differ from file to file. We want one uniform formatting style across the code so that future diffs show only real changes.

In this file, Program.cpp's project includes are unsorted. files/VolumeTable.h sits near the end, and trimming/RecycleFile.h comes before the platform headers. The trivial Program constructor, which only initialises m_app from ui::App::fromBuild(), is spread over four lines. Other sources show the same drift, such as hand-wrapped conditions and parameter lists. Fixing one file by hand would not stop the drift, so I reformat every source to a single style. Includes are sorted case-insensitively, which puts platform/linux/XdgOpenLauncher.h before platform/MountedVolumes.h. Short bodies collapse onto one line, and long lines wrap at a fixed width.

This is purely cosmetic. No behaviour should change. The one real risk is include order: a header that silently relied on an earlier include could stop compiling once it moves. So the check is a full build plus the existing test suite, passing unchanged, and no new tests are needed.